The money crash sweep flags too much as wrong, and that hides the real faults. When a debt or overpay payment is given up after the grace period and then reaches the server late, after the seller has taken it again, the sweep marks it "in double". The backend has no way to undo a payment, so the best the till can do is tell the seller at once. The sweep also marks a killed run "silent" when the journal holds only credit sales that were already reported or only watched for. Cases the till handles as well as it can should get their own mark and count, kept apart from real failures.

Today the verdict for a sweep run has five flags plus an error string, and `bad()` counts doubled, lost, silent, orphan or any error. A run is silent when it was killed, `run.journalHeld` is not empty, and no "msg " line comes after the last "first-press" in what the till said. Any entry in the journal counts, so a killed run whose journal holds only "known_credit" or "given_up_credit" is flagged silent. Those entries are credit sales the seller was already told were not recorded, or that are only being watched for. Nothing is left to tell, so calling the run silent is a false alarm.

The second false alarm is a doubled debt payment. When fate is "late" and kind is "debt" or "overpay", the first attempt was given up past the grace, the seller pressed again, and then the first attempt landed too. Two payments exist, and the backend has no reversal for a payment. The till cannot prevent this. What it can do is say so right away, and the log line containing "chegou ao servidor depois" is probably that message. If the run is doubled, late, of one of those two kinds, and the log carries that text, I want a separate verdict instead of D. I clear `doubled` and set a new `lateTold` flag.

I considered just dropping the doubled mark for these runs. That would hide a real double charge in the table, so I give it its own code, 'R', between orphan and notReached in `code()`. It stays out of `bad()` so it doesn't fail the sweep. It still goes into the listed details beside bad and not-reached runs, so someone can read each one. The counts map gains an 'R' entry, the legend explains R in the same Portuguese as the other codes, and the totals line gains an eighth argument for it. If the log lacks the message, the run stays D. That is the point: a late double that nobody was told about is still a failure.

For the silent check, I copy `journalHeld` and remove the two credit markers with `removeAll`, so repeated entries also go. I keep the original list intact, because later checks may still read it. A journal that holds a real sale plus one of those markers still needs a message, and stays silent if none was said.

A test should cover these cases. A killed run whose journal holds only the credit markers is not silent. A late debt or overpay double with the warning text gets R and is counted. The same case without the text stays D. A late double of another kind stays D.